The report page code is hard to read and work with because its names are cryptic or in another language. The page set is called TProtocol and comes from "report/Protoc1.h". Page kinds are called ReportBlock, ReportStrela and ReportTloris. The grid type is TStringGridAll2Data, its side texts are TSubData and cell data is TCellData. The alignment constant is alsCenter. I want every one of these to have a plain, descriptive English name that says what it is, so newcomers can follow the report code and its tests. Behaviour and the saved file format must not change at all.

The report pages are driven by a set object, TProtocol, with createPage, createTables, page, tables, entry, count, discard and a MaxEntries limit. Each page is a TReportPage, and the floor-plan page is a TTlorisPage subclass that holds an image path and a picture. The table pairs are TReportTables, whose two grids are TStringGridAll2Data with optional TSubData side texts. The label texts live in TProtLanguage. The page kinds ReportBlock, ReportStrela and ReportTloris only make sense if you already know the old vocabulary. So do TStringGridAll2Data and the header name Protoc1.h. Nothing about this is broken. The names simply hide what the objects are.

I want to rename, not alias. I could put aliases beside the old names, but then both vocabularies would live on and readers would still meet the old ones. A straight rename through every user is clearer: ReportPages, ReportPage, FloorPlanPage, ReportTables, ReportTable, ReportTableTexts, CellData and ReportLabels. The kinds become ReportDistributionBlock, ReportLightningProtection, ReportFloorPlan and ReportLightningTables, the alignment constant becomes AlignCenter, and the header becomes "report/ReportPages.h". ResultTable for the structure's Tabela and KindMeasuringPoint for KindParticular belong to the same sweep. The include paths for Progress.h and TextRules.h move from shell to base, so the includes in the structure file code have to follow.

The main risk is the file format. The kind values are written to and read from the structure file as numbers. The full-file test expects the entry kinds 1, 2, 5, 3, 4, 6 in order, so renamed enumerators have to keep exactly their current values. Likewise the "*** PROTOCOL DATA" marker and sf::ProtocolData stay as they are, even though "protocol" disappears from the type names, because they are on-disk text. The text keys such as "Glava0_0" and "GlavaS2E1_0" are lookup keys, not identifiers, so they stay too. The label arrays objLabels, blokLabels, strelaLabels and tlorisLabels keep their member names here. Renaming them would be a separate step, and I'll leave them for now.

Several callers have to follow. The structure file reader creates pages and tables, branches on kind, and static_casts to the floor-plan page. The writer has writeTable and writePageRecord, which take the table and page set types and check the two table kinds. The file-format tests and this pages test use the types and kinds throughout. The static_cast to the floor-plan page only stays valid if the subclass rename keeps the same hierarchy. EnsureSubData and SubDataOf keep their names but now return the renamed side-text type. Other users of the old names probably exist elsewhere in the report UI and will need a search.

In this test file the work is mechanical. The fixture holds a ReportPages and newTables returns ReportTables. Each case list uses the new kind names. The capacity test refers to ReportPages::MaxEntries, and the row-deletion test builds a CellData marker. Every expected count, label index, check string, heading key and row count stays exactly as it is. That is the point: the tests prove the rename changed no behaviour.

What the tests must pin down is already here. Each kind still gets the same label, edit and check counts. The block-tables kind is refused by createPage. The check strings pad and truncate as before, and new tables still have three rows with two fixed and centred alignment. Discard still keeps the first page of each kind in the settings, and the set still refuses entries past MaxEntries. The file-format round trip and the fixed kind order in the full-file test make sure the numbers on disk did not move with the names.